Opening large subtitle files spends too long in the byte checks that decide the encoding and in the line-ending repair step. Every character of the file is inspected one at a time to detect UTF-8 or any high byte. The repair then makes two full replace passes even though almost no file has the doubled carriage-return or doubled newline marks it fixes. I want these steps to run noticeably faster on whole files. The results must stay exactly the same: the same encoding decisions, the same repaired text, and the same return value from the repair.

Right now `HasHighBytes` walks the string one char at a time looking for a byte of 0x80 or more. `LooksLikeUtf8` handles an ASCII byte by doing `++i` and going round its loop again. A subtitle file is mostly ASCII, so both of these cost a branch per byte. I'll share one helper that tests eight bytes at once. It copies them into a `uint64_t` with `memcpy`, which avoids alignment trouble, and masks with 0x8080808080808080. Since that mask only asks whether any high bit is set, byte order doesn't matter. The tail of fewer than eight bytes still goes byte by byte. In `LooksLikeUtf8`, the ASCII branch skips whole clean words. It then steps past one more byte only if that byte is still ASCII. That guarantees progress and hands a high byte back to the existing multi-byte path untouched.

`Repair` always runs `ReplaceAll` twice, once for "\r\r\n" and once for "\n\n\r". Each call scans the whole text even when it finds nothing. Instead, I'll first do one pass that looks for either three-character pattern, and return false if neither appears. I checked whether the first replacement could create the second pattern where it didn't exist before. As far as I can tell it cannot, so skipping both calls on a clean file matches the old result. Texts shorter than three characters never enter the loop and return false, which is what the replacements would have given. When a mark is found, the original two calls run as before.

Tests should cover `LooksLikeUtf8` and `HasHighBytes` with a high byte at offsets 0 through 8 and just past a word boundary, with lengths below eight, and with an empty input. They should also cover `Repair` on empty and two-character text, on text with only one kind of mark, and on text with neither. This probably belongs with the related speed work on `ToUtf8` and `ParseTimeOffset`, which is being handled alongside.